The two module functions that return fixed library tables to Python, the department codes and the diagnostic code catalogue, each carry their own full copy of the same logic. That logic builds a tuple on the first call, caches it in a static, and hands back a new reference on later calls. The copies differ only in how one table entry becomes a Python object. Any fix to the caching or the error handling has to be made twice, and the next such table would add a third copy. What is wanted is one shared path with the Python-visible behaviour unchanged.

Today `departments` and `diagnostic_codes` each keep a function-local static `codes`. When it is null, each runs a lambda through `guarded` that fetches the library table (`jrl::departments()` or `jrl::diagnostic_codes()`). The lambda makes a tuple of that table's size and fills it slot by slot with `PyTuple_SetItem`. It returns null on the first failed item, which lets the `Ref` drop the partial tuple. On success it releases the tuple into the static. The caller then increfs the cached tuple and returns it. The only real difference is the per-entry conversion: `new_str` on a string view for departments, and a four-field `make_record(Record::DiagnosticCode, ...)` for diagnostic codes.

I'll pull the shared part into a small template, `shared_tuple`, that takes the cache by reference, a callable yielding the table, and a callable turning one entry into a new reference. A template keeps both element types and lambdas cheap, with no `std::function` or type erasure. The caller still owns the cache pointer, so each table keeps its own static and nothing else needs to change. I'll put the "tables never change" comment on the helper instead of repeating it at each call site. The inner lambda now captures by reference (`[&]`), because it must reach `table` and `item`. That is fine, since `guarded` runs it right away.

The edge cases stay as they are. If `table()` or an item throws, `guarded` turns it into a Python error and the cache stays null, so the next call tries again. If an item returns null, the partial tuple is freed, the cache stays null, and null propagates. I'm assuming `guarded` returns null whenever an exception escapes, which is what the existing code already relies on. `PyTuple_SetItem` steals the value reference as before. The table result is held as a `const auto` local, so a vector returned by value lives for the whole loop. The department lambda's `std::string_view` parameter must accept whatever `jrl::departments()` holds; it probably already does, since `new_str` took those elements directly.

No other file needs to change. Tests should pin down that repeated calls return the identical object, that the department tuple matches the library list in order, and that each diagnostic record exposes code, severity name, name and title as before.